Taking the writer locks on a program folder goes ahead even when that folder belongs to another account, and the lock file it creates is left behind there. The operation should refuse such a folder up front, with a clear reason, and leave nothing in it.

Today takeWriterLocks works out canonicalFolderText(folder), checks whether the folder is a directory, and then goes on to make the lock file and take the locks. Nothing asks whose folder it is. So if the folder belongs to another account, we still create a file in it before any other check can fail. I want ownership settled first, and the result's error to carry the reason, as the other failures probably already do.

The check belongs at the very top, before the canonical text is built or the lock file is made. Placing it after the lock file is opened would still leave a file behind. I'll call checkFolderIsOurs from platform/program_folder.h, which returns an empty string when the folder is ours and a reason otherwise, and I'll put that reason into result.error unchanged. What this helper does with a folder that does not exist yet still needs a look, because a first run must still be able to create it. A test should give the folder a different owner, expect the error, and check that the folder's contents stay the same.